On the language page of the software options dialog, a language can only be chosen by clicking its name or flag with the mouse. Keyboard users cannot reach or pick a language at all. The language names should take focus and be selectable from the keyboard, like any other button.

Today each entry in L_Lang is a ClickableLabel. It emits clicked on a mouse press and calls LangClick(k + 1), but a label never takes focus, so Tab skips it and Space does nothing. The flags in Img_Flag are the same kind of widget, but the name is the natural thing to focus. So I am making each L_Lang slot a QToolButton with autoRaise on, which keeps the flat, label-like look while getting focus handling and Space activation for free. The cursor and object names stay as they are, and clicked goes to the same lambda. The header declaration and its forward declaration have to change to match.

The existing test clicks L_Lang[0] with the mouse and declines the prompt. I am changing it to focus the slot and press Space instead. It should assert that exactly one yesNo question is asked, so the test proves the key really reached LangClick, and then check that the language and button text are unchanged.